The code base does not match the project's formatter style. The byte table in the whole-screen capture test uses hand-aligned columns, and other sources have one-line case labels and long conditions that overrun the line limit. Running the formatter therefore rewrites these files, which clutters diffs and format checks. The goal is formatter-clean sources with no change in behaviour or in the values the tests expect.

The expected 54-byte BMP header in WholeScreenFileHasTheHeaderAndBottomRowFirst is written with extra spaces so that its three rows line up in columns. The formatter does not keep that alignment. It collapses the padding to single spaces and moves the trailing comments ("size 921654, offset 54", "640 x 480, 1 plane, 24", "bits") into a new column. Elsewhere it puts each case body on its own line and wraps long single-line ifs. I could protect the table with formatter-off markers to keep the columns. I would rather accept the formatter's layout, so that the whole project follows one rule and nothing needs exceptions.

What matters is that no value changes. The first row still holds 14 bytes, the second 16 and the zero row 24, which adds up to the 54 bytes the test compares against b.begin() to b.begin() + 54. The order of the bytes is the same, and the lone "// bits" comment line stays where it is after the second row. The other files only get line breaks in the same spirit. The test then pins down the same things it does now: the file size, the exact header bytes, the 480 read back with Le32 at offset 22, and the first pixel bytes 0x33, 0x22, 0x11. It should pass unchanged. I still need to run the formatter over the whole project to confirm that no other file drifts.